Today the only way to find out whether a configuration, AuthDir and AliasDir are valid is to start the gateway for real. That binds ports, writes a pid file and logs, and may touch the container engine. Operators want a `--check-config` option that validates everything startup would, reports every problem and warning, prints counts on success, exits 0 or 1, and leaves no trace.

At present, parse_command_line builds a CLI11 app with --config, --daemon and the override options, and fills a CommandLine with daemon, config and overrides. main then always hands that CommandLine to run(). So the parser needs one more flag, and CommandLine needs a check_config field carrying it. main then branches to a separate check_configuration routine rather than to run(). I prefer a separate entry point over threading a "dry run" flag through run(). Startup's side effects (binding, pid file, AppLog, pulls) are then simply never reached, instead of each one being guarded.

The check has to reuse startup's error text, so tests can compare its stderr with the fatal-startup expectations. Machine-dependent "WARNING: " lines are filtered out before comparing. Tests should pin down that each fatal case returns 1 with nothing on stdout and creates no files. They should also check that a good configuration prints the counts line with correct singular forms and leaves the directory tree unchanged, and that several problems at once are each reported.